The results list is a single shared window that can outlive the scan page whose findings it shows. When that page is destroyed, its workers' findings go with it, but the list keeps its rows and stays open. It then draws data that no longer exists. When a page goes, the list should empty and close itself.

The results popup comes from CPopup_Results::instance, which creates it once and then returns it. So it belongs to whatever parent it was first made with, and the scan page does not own it. The rows it shows refer to findings held by the page's workers. When CScanSub_Scanned is destroyed, those findings go, and the popup's model is left pointing at them. Any later paint can then read freed data. The fix belongs in the page's destructor. There I call a static helper that hides the popup and runs ClearResults. The helper must not create a popup when none exists, so I use it rather than instance().

In the test I build the page, scan, and open the list with the Fix button on the disk row. I check that the list is visible and has rows. Then I reset m_page. After that, both the model and the proxy should have zero rows and the popup should be hidden. Showing and repainting it afterwards must not touch anything gone.